Transition effects drawn with the alpha kind (kind 1) between two 32-bit pictures are slow when the pattern breaks the frame into many small pieces: one-pixel cells, narrow cells and tall thin columns. Today every piece goes through the full alpha blit, with all its checks on every call. For a small piece those checks cost more than the blending itself. The copy kind already avoids this. Alpha transitions should be just as fast, and still produce exactly the pixels and dirty rectangle that blending each piece in turn through the alpha blit gives, under either kernel set.

Today the sink has a shortcut only for kind 0. When the frame is a plain copy between 32-bit pictures with no colour key, OpenTransitionFrame records pixels, pitches and clip rectangles. InlineCopy then cuts each piece to the source's clip and then the destination's, and copies rows directly. Every other kind falls to DrawOther, which goes through the general blit. For alpha (kDrawAlpha) that means one full blit call per dissolve cell or mirror column. The clipping and row kernel are cheap; the per-call validation dominates.

I want kind 1 to get the same treatment. The clipping InlineCopy does is what the alpha blit needs too, so I'll pull it out into ClipPiece. It fills a small struct with destination and source pointers, width, height and landing position, and returns false when nothing is left. InlineCopy becomes a thin user of it. The frame setup moves into a TakePixels helper so both paths share it. The inline alpha path is taken only when both pictures are 32-bit with pixels and no pixel library is active (surface_ops::ActiveLibrary()). With a library active, the blit would probably route elsewhere, and I must match it exactly. I'll also store whether MMX is enabled and pick AlphaOverRowsMmx or AlphaOverRows as the row kernel. That way the inline path uses the blit's own kernel, not a reimplementation that might round differently.

Per piece, OverPiece first marks the touched rectangle, the placement cut to the destination clip. Then it clips. Pieces narrower than eight pixels go to a per-pixel narrow routine, because a kernel call per row costs more than the blend. Wider ones go to the row kernel with end-of-row skips. It also sets the destination's changed flag once per frame. Stretched pieces still go to DrawOther.

Tall thin columns from the mirror and line patterns need more. Walking one column top to bottom touches a new cache line in every row, while neighbouring columns share lines. So for a batch where every piece is unstretched and narrower than eight, and clipped rows average at least 32 per piece, I'll blend in bands of eight rows across all columns. Where four consecutive single-pixel columns sit at distinct x positions, I'll blend them side by side with the vector four-lane routine. Lanes with no row in the band point at a scratch pixel and a transparent source.

Order is the subtle part. Banding reorders work across pieces, but within a band the pieces still run in batch order, so each pixel still sees overlapping pieces in sequence. The four-lane trick requires distinct columns, or two lanes would write the same pixel at once. Banding is wrong when source and destination are the same picture, because a later band could read what an earlier piece already wrote, so I refuse that case and fall back to per-piece drawing. Pieces entirely off the clip still mark nothing, and the changed flag is set only if something was actually drawn.

The tests must compare against drawing each piece through the alpha blit in turn. They should cover translucent sources with alpha at 0, 255 and in between, both kernel sets, and widths around the threshold: 7, 8 and 9. They should use columns that are apart and columns that overlap, so order shows through alpha, plus pieces that straddle the clip. They should also check that a single covering dirty rectangle is marked. Alongside this, the dissolves can add cells without a branch, since their random choices defeat prediction.